The tests for calling Audio MIDI Setup set up their scratch folders by hand. Each one makes the folder itself and deletes it as its very last statement. When a test stops early, such as on a fatal assertion or an exception, that last statement never runs and the folder stays behind in the temporary folder. The same file also carries its own helper that redirects standard error by hand. It duplicates what the test framework already offers. I want scratch folders that always go away when a test ends, and I want standard error checked the framework's way.

In this file each test creates a juce::TemporaryFile called dirHolder, takes its file, and calls createDirectory on it. The test then works inside that directory and calls dir.deleteRecursively() at the end. Cleanup only happens if control reaches that final line. That is fragile. A fatal assertion returns from the test body early, and an exception thrown by the code under test skips the cleanup. The leftovers are directories holding shell scripts and marker files. I am also unsure how TemporaryFile's own cleanup treats a non-empty directory, so I don't want to rely on it for a path it was never meant to manage. Other test files have the same hand-written pattern, so the fix belongs in the shared test support.

The shared header gains a small RAII type, testsupport::TempFolder. It picks a nonexistent child of the system temporary folder under a prefix, creates it, and removes it recursively in its destructor. It is non-copyable and exposes a const juce::File named folder. Each test here replaces the three setup lines with a TempFolder named temp and binds dir as a const reference to temp.folder. The trailing deleteRecursively calls go away. I keep the name dir so the rest of each test body does not change.

The second problem is StderrCapture. It flushes stderr, dups descriptor 2, opens a temporary file, dup2s it over stderr, and later restores the descriptor and reads the file back. GoogleTest already does this with testing::internal::CaptureStderr and GetCapturedStderr. Keeping a private copy means this file does its own descriptor juggling, and that is more code to trust in a file whose subject is descriptor inheritance. I replace each capture and finish pair with the framework calls. The expected strings "Call Audio MIDI Setup: OK\n" and "Call Audio MIDI Setup: not OK\n" stay exactly as they are. Once the struct is gone, the includes for open and dup2 may no longer be needed by this file. That needs a look, though ::close is still used for the held descriptor.

There are a few edge cases. The framework capture cannot be nested, but each use here is a single capture followed by a read, with only a non-fatal EXPECT between them, so the read is always reached. In StartsTheChosenProgramAndReportsOk the started program writes a marker asynchronously. The test already waits for it with pumpUntil, so the folder is not removed while the program is still expected to write there. In TheProgramInheritsNoDescriptorsOfThePanel, ::close(held) stays as the explicit last statement, and the folder goes afterwards when temp leaves scope. The folders are now named under "quibra-test" instead of the TemporaryFile naming. Nothing in these tests depends on the folder's name, only on children made inside it.

Beyond this file, the same conversion applies to the menu-command and preset tests, and the preset tests use the "quibra-presets" prefix. The single-instance tests wrap TempFolder in a subclass that applies chmod after creation, so the permission-sensitive case, including mode 0777, keeps working.

For testing, the existing assertions are the contract. The exact stderr lines must still match, the marker contents must still read "started sound two words", and the descriptor check must still report "clean". The behaviour I am adding is that the scratch folder does not outlive the test. Every test in this file should pass unchanged, and no quibra-test folders should remain in the temporary folder afterwards, including after a test has failed partway.